Players can't always tell which floor tiles are still left to break. In some zones an intact tile, or one cracked by a first hit on a double-tiled board, looks almost the same as a broken one. This is worst in the thin margin around the piece sitting on the tile, since the piece covers most of the square. Every zone, over its own background, should make the remaining tiles stand out at a glance around any piece. That is how a player finds the last few tiles, and the contrast should be checked so it doesn't quietly fade again.

The board GL tests already draw real sprites into the test framebuffer and read pixels back. One example compares a zone's wall sprite with its tile row. Nothing yet measures whether the floor states can be told apart. The zone tiles carry a floor array, zoneArr, indexed by kx::Tiles::WALL_BG2 (intact), WALL_BG1 (cracked) and WALL_BG0 (broken). A piece from tileArr is drawn over it. The piece hides the middle of the square, so the floor is only visible in a thin border. That border is what a player actually sees, so that is what I want to measure.

I'll add a test that runs through all seven zones, ZONE0 to ZONE6. For each zone it draws that zone's background image, loaded with FILTER_LINEAR as the game would draw it. Then it lays out all fourteen pieces, each over the same floor state, in three rows (1, 6 and 11). That puts pieces near the top, middle and bottom, so a background gradient can't hide a weak spot. Cells sit at 14 + 50·(piece+3) across and 90 + 50·row down. The screen is rendered once with the broken floor. It is then rendered once each with the intact and the cracked floor, using kxtest::drawnScreen from a new ScreenPixels support header.

The measure is one number per piece: the mean Euclidean RGB distance between the two read-back screens, over the ring of 4 pixels inside each 50 by 50 cell. That ring is 2500 − 42·42 = 736 pixels. I assert n equals 736 so a slip in the ring bounds shows up at once. A mean over the ring fits better than a per-pixel minimum, because anti-aliased piece edges would make single pixels noisy. A single sample point would be simpler but would miss a tile that differs only at its corners. The threshold, CLEAR, is 90 on a 0 to 255 channel scale. Each failure reports intact or cracked, the piece index and the row, and SCOPED_TRACE names the zone. I also print the smallest mean per zone and floor state, so it is clear how much margin each zone has.

Two details matter. Read-back rows run from the bottom, so the index flips y with HEIGHT − 1 − y. The row stride uses 1024, which assumes that is the framebuffer width. I should check that against GLTestEnvironment::WIDTH, or use WIDTH directly. The rightmost cell ends at x = 864 and the lowest row at y = 690, so both must fit inside the environment's size. I need to confirm that too.

The test itself only pins the outcome. If some zone falls short of 90, the floor art or how it is drawn must change until every zone passes. Which zones fail, and whether the fix belongs in the tile images or in blending, still needs a look once the numbers print.

Alongside it, a Match3 GL test loads ZONE0 LEVEL3 and breaks every intact floor tile but three spread across the board. It calls initTilesLeft(3), checks the HUD shows "03", and saves a screenshot named board-three-tiles-left. That gives a human view of the case the metric is meant to protect: a few remaining tiles on an otherwise cleared board.